The Qt window forces its labels to black and its notice to pure red. In a dark theme that text is hard or impossible to read. Label text should follow the theme, and the notice should stay red but remain readable over light and dark backgrounds. The core also needs a way to close the window the same way a user would.

Right now MainWindow::AddLabel takes a QColor and writes it into the label's WindowText palette entry. The two caption labels get Qt::black and 透明标签3 gets QColor(255, 0, 0). Because the labels are transparent, the window's background shows through, so in a dark palette black text nearly disappears. I'm dropping the colour parameter. Labels then keep the palette's own text colour, which follows the theme automatically. Only the notice gets an explicit colour. I'll compute it from the window's palette background through the shared NoticeColour helper, which the Win32 window also uses in place of its fixed kNoticeColor, so both front ends choose the same red for a given background. The helper's outputs for a light and a dark background are what a test should pin down.

Separately, WindowPort gains a pure virtual CloseWindow, so MainWindow has to override it. Here it just calls close(). That path should report the close through the same route as a user closing the window. I still need to confirm that close() triggers the existing close handling. MemoryWindow records the call so tests can assert that the core closed the window.